The degrees-per-radian factor is defined separately in several astronomy source files: phases, sun, moon, rise/set and the arc-cosine guard. Some copies are named differently, and the shared header constant is only double precision. All conversions should use one long double factor. That way a future edit cannot make the copies drift apart, and the engine's results stay reproducible.

Right now this phases file keeps its own private kDegreesPerRadianL, 57.29577951308232L. It uses it in the toRadians lambda inside PhaseInstant and in AdditionalCorrections. Other files carry the same literal under kDegreesPerRadianWide or kDegreesPerRadianL, and ArcCosine writes it out inline. The shared kDegreesPerRadian in the guarded-trig header is declared as double. Because of that, nobody can simply switch to it: every division by it would round the factor to double first and shift the long double results slightly.

So I widen the header constant to long double with the same literal, and include guarded_trig.h here. Then I drop the local copy and divide by kDegreesPerRadian. The value and type each expression sees stay the same, so the output should be bit-identical. Other users of kDegreesPerRadian probably need a look, since they now get long double arithmetic where they had double. A test should check that phase instants and the sun, moon and rise/set outputs match their earlier values exactly.